On the residence screen, pressing DOWN when no new turn is waiting should leave the screen as it was. Today there is no check that it does. The only thing covered is the case where a turn arrives and the screen hands over to what follows. In the empty case the game should try to fetch and find nothing. It should stay on the residence and not stop play. No pixel should change except the two running animations and the title bar, which names the gadget under the pointer. This must hold at both 8- and 32-bit display depths.

The residence tests already cover DOWN when a turn is available. That test expects ResidenzScreen to return 499 and PlayerInfo.Spielstopp to become 1. Nothing covers the other branch, where the fetch finds nothing new. That branch is the one a player hits most often. Any stray drawing it causes shows up as visible damage on a screen that should look unchanged. I want a test that compares the whole display just before DOWN with the display just after it.

Taking snapshots from the outside is the hard part. ResidenzScreen runs its own input loop until escape, so the test cannot stop in the middle to read pixels. I need something called each time a mouse press is consumed. A hook in the input layer, reached through ui/input.h, does this without changing the screen code. It is a function pointer, GetKeyClickHook, that the test sets to a capture routine. That routine copies every row of DisplayRastPort()->BitMap with RowOf. Because the hook is global, TearDown must reset it to nullptr. If it did not, a failed assertion could leave it pointing at test code for later tests.

The test queues three presses and then an escape. The first press lands at width-2, height-2 and records the state before DOWN. The second press is DOWN itself; its snapshot gets dropped. The third press, at the same spot, records the state after DOWN. The test first asserts that this spot lies in none of the screen's gadgets, so those two presses trigger no action of their own. The prefs set through CheckPrefsWrite(30, 18) and (28, 9) probably steer the screen into the state this test needs; their exact meaning still needs a look. The turntest::Fakes provide a fetch with nothing in it.

Some regions change legitimately and must be left out of the comparison. The first is the alchemist movie, 64 by 64 at x 512 and y 70. The second is the scribe movie, 64 by 64 at x 480 and y 252; both keep animating. The third is the title bar from x 200 to 442 and y 11 to 31, which names the last gadget the pointer passed. Its bounds reach far enough down to take in letter descenders. Every other pixel must match exactly, and the test counts mismatches so a failure reports how many there are.

Beyond the pixels, the test pins several other things. The screen must return 1 on escape. Exactly three snapshots must be taken, and the first must be the full width times height. turntest::Seen.opened must be 1, proving the fetch really ran rather than being skipped. Spielstopp must stay 0. The suite runs at depths 8 and 32, so both pixel formats get checked.